When a user asks for a standard-values copy of a circuit file, the proposed name is cut at the first dot anywhere in the path. A folder name with a dot in it, such as the default working folder under "~/.local/share", makes the copy land outside the working folder. For example, "my.dir/lp.cir" gives "my_C5_R1.cir". The proposal should keep the full folder and the file's base name. Only a real file extension should be replaced by the choice suffixes and ".cir", on both Unix-style and Windows-style paths.

Today proposedStandardValuesName searches the whole chosen path for the first dot, keeps what comes before it, and appends the suffixes for the resistor, capacitor and inductor choices plus ".cir". That is fine for "files/lp.cir". With "my.dir/lp.cir" it gives "my_C5_R1.cir", dropping the folder and the file name. The default working folder lies under "~/.local/share", so an ordinary user hits this. The existing test even asserts the wrong result, so it has to be rewritten.

I want the cut to happen only inside the last path component. I find the last separator, accepting both '/' and '\' so a Windows path like "C:\Quarnel.1\files\lp.cir" behaves the same on every platform. After that separator I take the last dot. std::filesystem::path is the obvious alternative, but I want the separator handling spelled out rather than left to whatever the platform's path rules decide. Using the last dot keeps "lp.v2.cir" as "lp.v2_R10.cir". If the file name has no dot, as in "my.dir/lp", nothing is cut and ".cir" is simply added. A name that starts with a dot, like "files/.cir", has no extension, so the proposal becomes "files/.cir_R10.cir" rather than an empty base name. The order and spelling of the suffixes must not change.

The test becomes a table of cases, each reporting the chosen path when it fails. It should cover a plain relative path, a dotted folder, a full home path under ".local/share", a Windows path with a dotted folder, a bare file name, a name with several dots, a name with no extension, and a dot-file name. Together these fix both the separator rule and the last-dot rule.